When another request holds the library lock, a print request waits for it with no limit. The print can outlast its client's wait and still be sent to the printer later. A print that cannot get the library within its print wait should be answered "printer busy" in time. None of it should ever reach the printer, including after the library is free again.

Today the dispatcher takes the library lock with a plain blocking LibraryLock before the library call. A print only has a bounded wait for its printer turn once it is inside the library. If some other request holds the library for a long time, the print just sits on the mutex. Its client gives up, and later the job goes to the printer anyway. The mutex is already a timed_mutex, so the simplest fix is to give LibraryLock an optional deadline that uses try_lock_until. It reports held(), and the destructor unlocks only if the lock was actually held. For print verbs the deadline is caller.arrived plus printWaitMs, and missing it returns kPrinterBusy before anything is sent. Other verbs keep waiting with no limit. The refusal path's cleanup of timed-out sessions should not block at all. It tries once, at now, and leaves the cleanup to the next lock holder if it fails.

The test holds the library while a print is issued. It should show that the print is answered busy while the lock is still held. After release, a fresh print must get "ACK", and the printer should see exactly one connection and one job. That proves the busy print never went out late.